The est30 command-line tool can build the demo database and run SQL, but it cannot produce the EST30 report without opening the window. We need a headless `report` command. It should take the same criteria a user fills in on screen (type, company, production line, date ranges, chamber, pallet, orders and so on) and write a PDF, print the rows as CSV, or print the statement and its parameters. It should use distinct exit statuses so scripts can tell bad criteria apart from an empty result.

Right now main reads the command name and dispatches by exact string match to runSqlCommand or runDemoDbCommand. Anything else prints "unknown command" followed by kUsage. The header comment already describes the tool as covering a "headless report", but no command provides one. The work itself belongs in a separate runReportCommand with the same signature as the other two (args, out, err, returning an int). That keeps main a thin dispatcher and lets the report logic be tested without going through argv.

In this file the change is small. It needs the new header, one more branch in the dispatch chain, and a usage block. That block lists every criterion flag with the dd/mm/yyyy date format, the three output modes (--pdf FILE, --csv, --sql), and exit statuses 2 for bad criteria and 3 for nothing to print. The usage text has to stay accurate to what the command parses, so I will check each flag name against the parser when I write it. Exit status 1 for server errors matches the header comment. The existing try block around the dispatch should probably catch the same database errors for the new command too, though that still needs a look.

Tests should check several things. `report` must reach runReportCommand and no longer fall through to the unknown-command message. A malformed date or an unknown --tipo should return 2. Criteria that match no rows should return 3. --sql should print the statement and its bound parameters without rendering anything, and --csv output should match the rows the window would show.